Playing a file often starts from the beginning even when the account has a kept position for it, because that position is read before it has arrived. Subtitles that come with the resource also need to know which video host the file is playing from.

Right now play() asks the position store for the resume position as soon as it is called and passes that number on to playAt(). The account's positions are requested when the file list comes in. If play() runs before that reply lands, it gets 0, and the file opens at the start. I'll let play() pass a marker meaning "use the kept position" and do the lookup inside playAt(). It happens just before openAndWait, after the host probing and URL selection, by which time the positions have probably arrived. A caller that passes a real startMs still gets exactly that value, and 0 still means the beginning. That is why the marker is -1 and not 0.

In the same place, once the play address has been accepted, I'll record its host as "name:port", or just the host when the URL has no port. PlaySession can then load resource subtitles from that same host. A test should check two things. First, a position that arrives after play() is called but before the open is still used. Second, lastPlayHost matches the accepted URL, both with and without a port.